Two behaviours of the survey database connection need to be guaranteed. First, when someone saves an older survey file for the first time while another program is reading it, the save fails with the "database in use" message and everything is undone, including the indexes it tried to add. The next Save, once the other program is done, must still add those indexes, with no further message. Second, a statement repeated in a loop should be prepared only once, even when the connection already holds as many prepared statements as it can. Otherwise busy loops become slow.

The connection adds missing indexes inside the first transaction it opens on a file and records this in state such as mIndexesChecked and mIndexesAddedInTransaction, which close() resets. If the commit fails because another connection holds a shared lock, the Save rolls back the index creation with everything else. The connection must then not treat the indexes as done, or the file would stay without them until it is reopened. The column lists the connection now caches per table also need care. A table that is missing returns nothing and is asked again later, so caching should not hide a table that a rolled-back transaction created or changed. That part still needs a look.

To reproduce the lock, I open a second Connection on the same path and start a deferred BEGIN with a SELECT on tbl_StudentRegistration. The Save's BEGIN IMMEDIATE still succeeds, but its commit cannot get the exclusive lock. I then commit and close the other connection. The test checks three things: exactly one box was shown, its text contains DatabaseInUseText(), and contentOf(path).indexes is empty. After a second Save, the box count must still be one and the indexes must equal surveyIndexes().

For the statement cache, the risk is eviction order. If a full cache throws out an arbitrary or oldest-inserted entry, two statements alternating in a loop can push each other out and be prepared on every pass. The one used longest ago should make room, and the one in use should never be evicted. To fill the cache, I first commit one transaction so that the index check happens outside the measured span. Then I run 200 distinct queries, far more than the cache keeps.

Inside a single transaction, I then loop 100 times over one INSERT and one SELECT count, and count prepares with Connection::PrepareCount(). The expected difference is 4: the two loop statements plus the transaction's own two, probably its begin and its commit. A final row count of 100 confirms that the inserts really ran and committed, so the low prepare count is not the result of work being skipped.